The agent's D-Bus contract lives inside the agent. That covers the object path, the interface name, the service name and the marshalled types for sources, fingers and gestures. Anything else that wants to talk to the agent has to copy those names and types or reach into agent internals. The contract should sit in one shared place that both sides and the tests can include. The agent should keep publishing exactly the same bus surface.

Right now AgentStatus owns two static strings, kPath and kInterface, and AgentBus owns kServiceName. The bus types SourceStatus, TouchFinger and TouchGesture come from an agent-local AgentBusTypes header, and registerAgentBusTypes is a free function next to them. A viewer or test that needs to marshal a TouchFrame or read Sources must include agent code. Any second copy of the path or interface strings can drift from the agent's. I am moving the whole contract into a platform-level header under platform/agentbus, with the constants and types in the platform namespace. I am not moving the agent's AgentStatus class itself, because that class carries QObject state and the ViewerRegistry, which a client has no use for.

In this file the static definitions go away. The constructor calls platform::registerAgentBusTypes. setLiveValues takes QList<platform::AgentSource>. announce builds its PropertiesChanged signal from platform::kAgentPath and platform::kAgentInterface, with the interface name still first, then the changed map, then an empty invalidated list. The header's Q_PROPERTY and TouchFrame signal types must be updated to match. AgentBus needs the same treatment, with platform::kAgentService in place of kServiceName. The finger and gesture types now carry a point rather than separate x and y fields, so currentFingers and the test's gesture formatting change with them. The existing bus test should still pass with the new types. It covers Sources round-tripping through qdbus_cast and gestures arriving at the right positions, which shows the wire format as seen through qdbus_cast still holds.